The print dialog's date field and the date stored with a slot measurement come from two separately written "today" helpers, so they can drift apart. When the program's clock is absent they already differ: the dialog falls back to the system date while a measurement stores 0. The printed date should always be the same one a measurement stores.

Right now `MeasureSlot` stamps `SlotInfo[slot].Date` through a file-local `today` in the measure code. That helper floors `p.seams.now()` and returns 0.0 when there is no clock. The print dialog keeps its own anonymous-namespace `today`, which floors the same seam. Without a clock, though, it asks `QDate` for the number of days between 1899-12-30 and the system's current date. So two copies of one rule already disagree, and any future fix would have to land twice. I want one definition, declared in the workflow header next to `RefusedDuringExposure` and documented as days since 1899-12-30, 0 without a clock. `Activate` then calls that, and `QDate` and `<cmath>` can leave the dialog.

The cost is that a dialog opened with no `now` seam shows the date for 0 rather than the system date. I still need to check that every real startup path wires `seams.now`. Keeping the QDate fallback in the shared function would instead pull Qt into the measure code. A test should pin the rule with a stubbed `now` returning a fractional day. After measuring, the slot's Date must equal the floor. `DateText` of the same value must be what `Text3` shows. With no clock set, the result must be 0.